When applying server data to the local folder keeps failing for a local reason, every retry stops the scanner, even when nothing on disk was changed. Scans then rarely finish, and local edits wait. Server checks are also held back until a snapshot comes. The scanner should be interrupted only when the folder was actually changed. Failing work should be retried without waiting for a snapshot.

Today each path that changes the folder from server data calls stopScannerBeforeLocalChange first. This covers moveLocalNode, createLocalDirectory, createLocalShare, removeLocalItem, downloadFile and the branches of settleDownload. If the attempt then fails before touching anything, the scan is thrown away for nothing. A retry loop would keep any scan from finishing, so run() has an awaitingSnapshot gate that blocks server checks until a snapshot has been processed since the last failure. I want the stop to follow the change itself. I will let the folder report each change a scan can see, through a listener set in the constructor, and rename the call to stopScannerAfterLocalChange. A scan running meanwhile, or a snapshot taken earlier, can then be dropped. A failure that changes nothing leaves the scanner alone, so the gate can go and all the scattered calls disappear.

A hidden download file being written is not such a change, so the care in downloadFile about a deferred download still holds. In mustPassAfterLocalFailure, the "not scanned since" wait should now apply only when the disk did not match the tree and no failure reason was noted. A real local failure should count its cycles at once. That needs mLastLocalFailure cleared at the start of each server message and of down-synchronisation. A test should pin down three things. A work that fails before changing anything lets scans complete and local edits get sent. A successful local change drops the running scan. A mismatch still waits for a snapshot.